At the moment the project or a map can be saved while a map is being trained. A save taken mid-step writes nodes that are only half solved, so the file holds a map the engine never actually produced. Saving the project, Save Project As, saving the map and saving the map to a given path should all be refused while training is running. The user should be told the map is being trained, and this should happen before any file dialog opens and before anything is written. Once training stops, saving should work as it does today.

Right now SaveProject and SaveProjectAs refuse up front only when there is no project, and SaveMap and SaveMapTo refuse up front only when there is no current map. None of them check the map's Training flag. SaveMapTo reads the dataset and writes straight away, and the other three open a file dialog first. A run that is partway through a step leaves the nodes half solved, and whatever gets serialized then is not a real engine result. The dispatcher already refuses the commands that would free a training map, so the fix is to reuse that same refusal path here instead of inventing a new way to say no. For the two map saves I pass the current map to RefusedWhileTraining only when its Training flag is set. For the two project saves, ProjectIsTraining covers every map in the project, since one mid-step map anywhere spoils the project file.

The check has to come before ChooseFileToSave. A dialog that opens and then fails afterward would confuse the user and waste their choice of filename. SaveMapTo gets the check after the null-map test and before the try block, so nothing reaches the disk. In each case the message text is the action, "save it" or "save the project". This keeps the user's message consistent with the other refusals, and I expect it to contain "is being trained".

The test builds a dataset and a map, sets Training to true, and calls all four saves. Each should return false and produce exactly one message, four messages in total, each containing "is being trained". No dialog filters should be recorded, and the output directory should stay empty. The test then clears Training and checks that SaveMapTo succeeds and writes the file, so the refusal is tied to training and not to something else.